The window icon exists only as one 72 × 72 image, so title bars, task bars and window switchers get it scaled down, and it looks blurry at small sizes. The icon should offer a separate drawing at each size those places use, and not a shrunken copy.

Right now pageIcon builds a QIcon once, from a single PNG, ":/filora/filora.png". It reads the file with a QImageReader forced to "png" with auto-detection off, so that no image plug-ins get loaded. Every smaller size Qt hands out is a scaled copy of that one pixmap. I'll keep the reader setup as it is and loop over 16, 24, 32, 48 and 72. For each size I load ":/filora/filora-%1.png" and add it as its own pixmap, so QIcon picks the exact drawing when asked for that size.

The resource list in CMakeLists.txt has to name the five new files, and the old single file probably goes away. Desktop-entry matching also needs a look, since the app id is changing. The test should check that availableSizes is exactly those five sizes. It should also check that each pixmap comes back at its own size, with the cyan band of the artwork in the bottom-left pixel.